Request values substituted into query placeholders are escaped, but the only check today compares the prepared SQL text against an expected string. Nothing shows that a real server then reads a quote, double quote or backslash inside a value as part of the value rather than as SQL. I want coverage that runs prepared queries against a live database, with placeholders inside both single- and double-quoted literals. Values that try to close the literal and add conditions should match nothing. Ordinary names containing apostrophes, backslashes or double quotes should find their rows. Without a configured database, the check should be skipped.

The existing test RequestValuesAreEscapedDefaultsAreNot covers escaping only at the text level. A request value such as O"Neil comes out of PreparingQuery with a backslash before the double quote, and escapeSqlValue leaves a plain word unchanged. That fixes the escaping rule but says nothing about what the server does with the result. The question that matters is whether a value can end the surrounding literal. That depends on how the server parses backslashes and both quote styles, so a string comparison cannot answer it.

I plan to run real queries. The database test utilities probably provide a macro that skips the test when no server is configured and a scratch-database helper that creates and drops a throwaway schema; I still need to check their exact names and behaviour. In a scratch database I create a small utf8mb4 table and insert names that need escaping: O'Brien, a name with a backslash, and one with embedded double quotes. I write two query functions with the same plain input entry, one with the placeholder inside single quotes and one inside double quotes, since a function author can use either. A small helper prepares each function with a given value through PreparingQuery, runs it buffered through the scratch admin connection, and collects the first column.

For both functions the test should confirm three things. First, a value that closes a single-quoted literal and appends an always-true comparison returns no rows. Second, the same with double quotes returns no rows. Third, a value that puts its own backslash before a quote, followed by a comment marker, also returns nothing; this is the case where escaping quotes alone would fall short unless backslashes are escaped too. On the positive side, each of the three awkward stored names must find exactly its own row. An escape scheme that simply corrupted values would also fail to match the attack strings, so these positive checks are needed to show the values still reach the server intact.

One thing I expect could break this: backslash escaping only works if the server does not run with a mode that turns backslashes into ordinary characters. I should note that the test probably assumes default server settings. SCOPED_TRACE on the function name will show which quoting style failed.